The SIMD inverse DCT spends more time than it should in its final stage. After the column pass, the 32-bit integer values fill only half a register. The level shift, the clamp and the store of the 8 sample rows therefore run at half width, once for each column group. The DC-only path repeats the full column pass for every group, although every column comes out the same. The row pass also applies its DC-only blend even when no row needs it. I want this IDCT to run faster and to produce exactly the same samples as now on every Highway target, including scalar.

Today `columnPass` runs the flowgraph in doubles and demotes each of the 8 outputs to int32 with `DemoteTo`, which truncates and saturates. It then adds 4 and keeps bits 3..12 by shifting left 19 and arithmetically right 22. It adds 128, clamps to 0..255 and stores kLanes samples per row at `out + 8 * k`. The demoted `VI` has as many lanes as the double vector, so it is only half a register wide. The whole integer tail, and the stores, use half the machine. `IdctTransposed` calls this once per column group h. `IdctDcOnly` calls it once per `lanes` columns with the same input every time.

My plan is to split the work. `columnPass` keeps only the flowgraph and the demotion, writing the 8 truncated vectors into a caller-supplied `VI t[]`. A `samples` helper, templated on the tag, does the shift, level shift and clamp. A `storeRows` helper takes two consecutive groups (t[0..7] for h and t[8..15] for h + 1) and `Combine`s them into one `Twice<DI>` vector, with group h in the lower half. It runs `samples` once at full width and stores 2·kLanes samples per row. In `IdctTransposed`, group h writes into `t + 8 * (h % 2)`, and on each odd h the pair is stored at `output + (h - 1) * kLanes`. I could instead pack the demoted halves with a concatenate after each group. Doing it once per pair, right at the store, keeps `columnPass` simple and avoids a second buffer.

Two points need care. `Twice` is not available on the scalar target, so there `storeRows` stays with single lanes. It stores t[k] at `out + 8 * k` and t[8 + k] at `out + 8 * k + 1`, which gives the same layout because kLanes is 1 there. Pairing also assumes kGroups is even. If D could hold 8 doubles, kGroups would be 1 and no odd h would ever trigger a store, so the output would never be written. I still need to confirm how D is capped, and add a static assertion that kGroups is even if there is none. The combined vector of 2·kLanes int32 must also fit in one register. It does, as long as kLanes doubles fill at most one vector.

The wrapping argument still holds after the split. Only bits 3..12 of t + 4 matter, so a 32-bit wrapping add is enough. The saturation done by `DemoteTo` happens before the combine, so lane values are unchanged by moving it.

In `IdctDcOnly`, every column receives the same x[0], so I run `columnPass` once and copy t[0..7] into t[8..15]. I then call `storeRows` every 2·kLanes columns, where `kLanes` is now the constexpr `MaxLanes(D())` instead of the runtime `Lanes(d)`. In the row pass of `IdctTransposed`, the blend of x[0] into the eight y[i] is wrapped in `!AllFalse(d, dcOnly)`. When no row in the group is DC-only, the blend is skipped, and the results are identical either way.

Tests should check that output is bit-exact against the reference IDCT on every compiled target, the scalar one especially, because its store path differs. They should cover random blocks, DC-only blocks through both `IdctDcOnly` and `IdctTransposed`, and blocks mixing DC-only and AC rows in one group. They also need extreme coefficients that drive values past int32 saturation and past the 10-bit wrap, so that the clamp at 0 and 255 is exercised. Finally, every one of the 64 output positions must be checked, so that a half swapped in `Combine` or a group left unstored would show up.